Several test files each define their own file-local helpers under the same generic names, such as randomText. When those test sources end up compiled together, the helpers can clash or silently overload one another. Each file's helpers need names of their own while the tests behave exactly as before.

In this file, randomText(std::mt19937&) builds text from kWords and the three line endings in kEnds. The RegExprLiteralSkips test uses it to compare the plain matcher with the fast one. Other test files declare a randomText too. One has the same one-argument signature. Others take a token count, or a count plus NUL odds. If these sources share a translation unit, probably through a combined or unity-style build, the matching signatures become a redefinition. The differing ones quietly turn into overloads, which is worse because a call could bind to the wrong helper. Wrapping each file in its own named namespace would also work, but giving each helper a name that says what it is for is smaller and keeps call sites readable.

So here I rename it randomSkipText, after the literal-skip tests it feeds, and update its one call in the loop. The sibling files get the same treatment for randomText, Query, kQueries and kTokens. It is still worth a search for any other caller in this file. The body and the rng draws stay untouched, so the generated texts and the comparisons should be identical. The check that matters is that the tests still compile and pass with the same results when the sources are built together.